When libpng refuses to encode a plot, the PNG writer reports only "libpng could not encode the image". libpng's own explanation, such as an image wider than it accepts, is thrown away, so the user has nothing to act on. The code's comment assumes such errors cannot happen for plots of the fixed size, but they can. I want libpng's actual message to reach the user through the same error code the writer already returns. Two failures with the same cause should still compare equal. The existing "invalid image size" and "cannot create the PNG writer" reasons should still read as they do now.

Today `writePng` returns a `std::error_code` in a small `PngCategory`, with the three-valued `PngError` enum behind it. The `onError` callback ignores the text libpng hands it and just calls `png_longjmp`. `runWrite` then returns false, and the caller maps that to `PngError::Encoding`, whose message is the fixed "libpng could not encode the image". The comment above `onError` argues that a plot of the fixed size never meets these errors. The test that encodes a 2,000,000-pixel-wide row shows libpng does fail on real input, and the reason is discarded at the point where it is available.

Capturing the text means storing it somewhere that survives the longjmp. `WriteState` is deliberately plain data so that unwinding through `setjmp` skips no destructor, so a `std::string` member is out. I will add a fixed char array to it and have `onError` copy libpng's message into it with `snprintf`. That bounds the copy and always terminates the string. A null message falls back to "libpng error". Long messages are truncated to the buffer, which is acceptable for a diagnostic. `onError` reaches the state through `png_get_error_ptr`. `PngWriteStruct` is built from the state, so it probably registers that same object as the error pointer, but I should confirm that before relying on it. I will zero-initialise the state as `{&out, {}}`.

The harder part is carrying arbitrary text in a `std::error_code`, which holds only an int and a category. I could change `writePng` to return a richer result or throw an exception. Either would ripple into `savePlot` and into the caller that turns the code into a `plotError`, and that path probably formats `error.message()`, which still needs a look. Instead I will keep the interface and make the category intern texts. `codeFor(text)` returns the 1-based index of the text in a vector and appends it if it is new, so 0 keeps meaning success. `message(code)` looks the text up, and any code outside 1..size gives "unknown PNG error". Equal reasons then yield equal codes, so comparing error codes still works. The two fixed reasons go through the same path, which lets me drop the enum entirely.

Interning has edge cases. The category is a function-local static and is now mutable, and plots may be written from more than one thread, so both `codeFor` and `message` take a mutex. `message` returns a copy, not a reference into a vector that might reallocate. The vector grows only by distinct message texts, and libpng's set of messages is finite, so growth stays bounded in practice. Code numbers depend on the order in which texts first appear, so they are not stable between runs. Nothing should persist them or compare them against literals.

Other things need touching. The file needs `<algorithm>` for `find`, `<cstdio>` for `snprintf` and `<mutex>`. The comments on `onError` and `runWrite` need rewording so they no longer claim these errors cannot occur and so they say where the message ends up. `writePng` passes `state.message` to `pngError` when `runWrite` fails.

The existing libpng-error test currently pins the old generic text, so it must change. It should check three things: the too-wide image yields a non-empty error; a second identical call yields an equal `error_code`, which proves interning; and the message differs from "invalid image size", so the size check did not short-circuit the failure. It should also keep asserting that little or nothing was written. I will not pin libpng's exact wording, since that belongs to libpng.